The printing settings page is hard to use without a mouse or with a screen reader. The five buttons that shift the print position show only an arrow or a "+" sign. They have no hover hint, and assistive tools announce nothing useful for them. The printer name box and the sheet-count spin box have labels, but those labels are not tied to the fields, so no keyboard shortcut reaches them. The test-page and adjust-position buttons have no mnemonics either. Each of these controls should carry a clear German description and be reachable by keyboard.

Today the printing page builds its offset buttons through MakeSpeedButton, which creates a plain QToolButton with auto-raise, an arrow type and a minimum size of 23 by 22. Four of them show only an arrow. The centre one has no arrow and gets its text set to "+". None of them has a tooltip or an accessible name. A sighted user has to guess that "+" resets the shift, and a screen reader has almost nothing to read out. Label3 ("Name:") and Label8 ("Anzahl Bögen:") are placed next to cbDrucker and seAnzahl in their layouts, but they are not their buddies. The layout pairing does not give an Alt shortcut, and it probably is not the relationship assistive tools rely on either.

For the speed buttons I want a single German phrase to do double duty. The tooltip says what the button does, and the same text becomes the accessible name. MakeSpeedButton gains a hint parameter, and every call site passes its sentence, such as "Ausdruck nach oben verschieben" or "Verschiebung zurücksetzen" for the centre button. I could call setAccessibleName next to setToolTip in the factory. But anything that changes the tooltip later would then leave the accessible name stale. Instead I use a small QToolButton subclass in the anonymous namespace that overrides event(). On QEvent::ToolTipChange it copies toolTip() into the accessible name and then defers to the base class. The two stay in step however the tooltip is set. MakeControl is already a template over the widget type, so I only swap the type argument. The return type stays QToolButton*, so the member fields do not change.

The centre button's "+" text is set after construction and does not touch the tooltip, so its accessible name stays the reset phrase rather than "+", which is what I want. The setToolTip call inside the factory happens after construction, so the event fires on the subclass and the override sees it. If some caller ever clears the tooltip, the accessible name becomes empty too. That is consistent, though worth knowing.

For the labels I add ampersands and set buddies: "&Name:" pointing at cbDrucker, and "&Anzahl Bögen:" pointing at seAnzahl. The calibration buttons become "&Testseite drucken" and "Druck&position anpassen". I picked p there so it does not clash with the other mnemonics on the page: N, A and T. I should still check the rest of the dialog, such as the page tabs and the OK and Cancel buttons, for clashes with these letters. setBuddy goes before addRow or addWidget. The order does not matter to Qt, but it keeps the label setup in one place.

This is part of a wider accessibility pass. The layout grid gets a text provider for its cells through the shared accessible-texts header. The explicit tab-order call from the font box to chLinien goes away, presumably because focus order is now handled elsewhere, and that still needs a look. On this page I have nothing else to touch.

A test should look up each speed button by object name. It should check that its tooltip and accessibleName both equal the German hint, and that changing the tooltip updates the accessible name. It should also check that Label3 and Label8 report cbDrucker and seAnzahl as their buddies, and that the four mnemonic texts contain the expected ampersands.